The day-clouds overlay on the map shows the text "CLOUDS" drifting across the map. It is meant to be a translucent haze, so no caption should appear on it. The other placeholder pictures should keep their labels.

In kPictures, each FilePicture entry gives a path and then a placeholder spec: size, two ones, a colour and a label string. The "images/map/cloudsday" entry is 1024 by 256 with colour 0x60FFFFFF, which is mostly transparent white, and its label is "CLOUDS". Whatever draws these placeholders probably prints the label on the surface. Because this layer sits over the map, the word shows through the haze and looks like part of the scene.

The smallest fix is to set this one label to an empty string and add a short comment saying why, without adding a new field or flag to the spec. I still need to check that the drawing code handles an empty label by skipping the text, and does not, for example, fall back to the path or crash on a zero-length string. A test should check that the clouds placeholder draws no text, and that entries such as "Restaurant 1" still show their labels.